The test machine starts the board's driver, and its monitor thread keeps running and logging for the rest of the run. That logging adds noise the format checks do not use. A thread still writing at process exit can also outlive the machine's log. The machine should quiet it once the board has started.

Today the Machine constructor loads the harness, adds the device at the PCI slot and starts it, failing with "the board does not start" if any step fails. It then goes straight on to list filters for KSCATEGORY_VIDEO and KSCATEGORY_AUDIO. Starting the device probably spins up the driver's monitor thread, and nothing here ever stops it. So it keeps doing its signal passes while the machine enumerates formats, and it is still alive when the process tears down the machine's log. The format queries do not depend on those passes, so the thread only adds log traffic and creates a shutdown-ordering hazard.

I'll include the hardware lifecycle header and call VORLIX_StopMonitorThread on DeviceOf(harness->Device(index)) right after a successful start, before filter enumeration. That way nothing else logs behind the format work. Stopping it here is better than relying on teardown, because the log may already be gone by then. I still need to confirm that stopping the thread is idempotent, so that a later device stop does not double-join it. A test should check that no monitor output appears after startup and that exit is clean.